Every GL error check currently calls glGetError. In the browser build each call is a synchronous round trip to the GPU process, so checking every call stalls every frame. The browser should check far less often, ideally once per frame after set-up, and still report each GL error with the file and line that raised it whenever that can be found. The desktop build should keep checking every call, unchanged.

Today checkGlErrorIn reads glGetError on every call and reports the first queued error with a "file::line:NAME" caption. It leaves any second error for the next check. That is cheap on the desktop. In the browser, though, each read waits for the GPU process, and the checks sit after many GL calls per frame. Dropping the checks in the browser would hide errors. A single read at the end of the frame is cheap but loses the place. So I keep one read per frame. When that read finds an error, the next frame checks call by call, on the bet that the same fault will happen again and then gets reported where it is raised.

The browser build opts in once set-up is finished, so set-up still checks every call. A frame that finds errors call by call keeps the next frame checking that way too, so a recurring error is reported every frame, as on the desktop. When errors stop, the build drops back to one read per frame. An error that does not come back during the call-by-call frame is reported with the place of the frame-end check. At the frame end, any errors still queued count for that frame's single read. Switching the mode resets all state, and switching it off restores the per-call check. The header declares both entry points, and the browser main turns the mode on after setupScene and calls the frame check after drawFrame.

The test should run frames with a fault and without one. The first faulty frame must report nothing. A recurring fault must be reported twice at st_x.cpp line 2. A one-off fault must show up a frame later as main.cpp line 9. After the mode is turned off, a single check must report again.